When several files are dropped onto the pages list, the ones that give no pages are listed by name, each with its reason, in one message. A PDF that opens fine but has no pages at all should be named in that message too. The user should learn that it added nothing and why, instead of the file silently adding nothing.

The test drops a locked PDF, a JPEG the app cannot use, and a good PNG at row 7. It expects the new pages "120x80" at the end of the shapes. It also expects a single message: the title, then each failing file's name and reason, separated by a blank line. A valid PDF with zero pages is a different case from a locked or unreadable file. It probably adds nothing without saying so, or the code that collects the reasons may not cover it. I want it reported the same way, quoting the file name in curly quotes followed by the localized "AddPagesNoPagesText" string.

To pin this down, I write an empty document made by platform::PdfDocument() into the folder as "Empty.pdf". I place it among the dropped URLs before Photo.png, so its reason comes after Notes.jpg's. The shapes must stay exactly as before, since it contributes no pages while Photo.png still lands. The message gains the new entry at the end. The code that gathers per-file reasons may need a branch for a PDF that opens but has no pages; that still needs a look.